Tavo has no built-in way to make itself start at login. Users currently have to write a session autostart entry by hand. They want a single command-line option that turns autostart on or off. It should report where the entry lives, or print an error and exit nonzero if it cannot write the entry.

Today main parses the options and handles the version flag by printing and returning. Everything else goes to the command switch. Nothing touches session autostart, so I am adding an early branch like the version one. When options.autostart is set, I treat the value "on" as enable and anything else as disable. I call SetAutostart with that and with the path of the running binary, then print the entry's location from AutostartEntryPath. The option parser probably needs to accept only on/off, and that still needs a look. The autostart helper lives in its own header so main stays thin.

For the executable path I read /proc/self/exe through std::filesystem::read_symlink with an error_code, so nothing throws. If that fails I fall back to plain "tavo" and rely on PATH. I don't use argv[0] because it may be relative. An error string from SetAutostart goes to stderr and the program returns 1. A test should pin down both messages and the exit codes.